The randomized sync scenario test does not exercise the preview path enough. Too few runs go through preview, and when they do, half the time the user unchecks nothing, so partial plans get little coverage. Age-limited jobs are also rare, and their cutoff often falls past most file versions. The goal is to push the random runs harder toward these paths so regressions there get caught.

Right now the scenario test runs 80 scenarios and sends 25 percent of runs through the preview wait. In WaitInPreview, a draw of random_.Below(10) decides the unchecking. Values 9 and up uncheck everything. Values 5 to 8 uncheck each entry with 30 percent chance. Anything lower leaves the lists alone. That means half of the preview runs carry out the full plan unchanged, which is the least interesting case. I want more preview runs, with 50 percent as the share, and more unchecking. Now 8 and 9 clear every entry, 3 through 7 uncheck each entry at 40 percent, and only 0 to 2 leave it untouched. I also need to fix the comment so it says "3 times in 10" and not "half the time". Raising kScenarioCount to 100 adds more seeds overall. Runtime grows with it, and I still need to check that it stays acceptable.

In the same pass, RandomJobShape gets an age limit in 35 percent of shapes instead of 20. Its oldBefore is drawn from 2 + Below(10) version steps instead of 4 + Below(30). That keeps the cutoff among the early versions the scenarios actually create, instead of past most of them. Seeds are deterministic from kFirstSeed, so all the scenarios change. Any failure that shows up should reproduce from its seed. What the tests must keep pinning down is that the result after a preview matches the plan of the checked entries, PlanOf.